The test checking that briefly missing file handles lose no uninstall-log entry is unreliable. It lowers the open-file limit to 3 and only then starts the thread that will restore the limit. That thread's own start may need a handle it cannot get, so the test can fail or hang for reasons unrelated to the uninstaller. The test should be deterministic.

Right now the `statt_dessen` callback in `KurzFehlendeHandlesLassenKeinenEintragFallen` copies `grenze`, sets `rlim_cur` to 3 with `setrlimit`, and only afterwards constructs `frei`, the std::thread that sleeps 300 ms and then restores the original limit. Creating a thread can itself need a file descriptor. With the limit already at 3, the launch can fail, and then nothing ever restores the limit, or the failure surfaces as an error that has nothing to do with `UninstallInThread`.

I'll move the lowering into the new thread, so the thread exists before the limit drops. The callback still has to return only once the limit really is at 3, otherwise the uninstaller may run under the full limit and the test proves nothing. I'll use a std::promise captured by reference. The thread lowers the limit, calls `set_value`, sleeps, and restores. The callback waits on the future, which needs `<future>` included. The restore, the sleep and the later join of `frei` keep working as they do now. A separate program-level test that runs with ulimit 16 and 64 should report stderr, stdout and the log tail when it fails, so its failures can be diagnosed.